Tests that need a freshly initialised model call the whole application start-up routine. That couples them to app-level start-up behaviour they don't care about, such as reading the folder's history list. Tests should set only the start values. Test-only helpers such as the recording surface and test pictures should also live with the test support code rather than in production folders.

Today this draw-preview test includes "app/startup.h" and calls StartUp(model) before setting l_start, l_p_start_text and the barcode. It only needs the model's start values, not the rest of the start-up sequence. Other tests and the new-job path use StartUp the same way. Where the history list does matter, I'll do that step explicitly: NewJob and the recall test fill record_list from HistoryListItems. So the start values come from their own header under model/, and everything else calls SetStartValues.

At the same time the recording surface and test pictures are test helpers. They move under support/, which changes this file's includes to "support/recording_surface.h" and "support/test_pictures.h". Every test that included app/startup.h or the old print/recording_surface.h path needs the same swap. The rest of the test body stays as it is. It still pins down that the sample label's barcode is drawn from the on-screen fields after the start values are set.